When a request makes an App worth asking and its check for due work then fails (for example, the database cannot answer), the App falls back to its idle recheck, minutes away. Events that arrived with the request wait that long to be reported. After a failed check, the App should be asked again after its ordinary rest, so delivery resumes soon after the store recovers.

Right now a worker turn probably handles a failed due-work check the same way it handles "nothing due". It consumes the tenant's `touched` signal and then sets `next` at the idle recheck. That puts a genuine request on the same schedule as an App with nothing to send, even though we never learned that nothing was due. The fix I want is to treat a failed check as "still possibly due". The request's claim on the App should survive the failure, so the next turn lands after the normal rest. I don't want an immediate retry, because that would spin while the store stays broken. I also don't want to drop the request and wait for the idle recheck, which is the behaviour this fixes. If the check keeps failing, the App should keep being asked at the rest cadence, not in a tight loop. A check that succeeds and finds nothing should still go idle as before.

The test should start the App and wait for a first turn that finds nothing. Then it stores an event and makes the check fail by renaming the `events` table. It sets `touched`, as a request would, and advances the clock by a few seconds. It then expects a completed turn with a later `next` and no report. Finally it restores the table, advances the clock a few seconds more, and expects exactly one report. That last step shows the retry came at the rest and not at the idle recheck.